When the command-line tool reads a file whose name marks it as a format that import handles, and the file does not start as a document, it reads it as a CP932 document without a word. The output is garbled or partial, and nothing says why. Such a read should be reported on stderr, and a --strict run should stop before anything is written, pointing the user to import. The pdf command, when it hands off to the separate PDF program, should also refuse a file that is plainly not a document, as the other commands do, whether or not that program is installed.

Today `Warn` only passes on what the read itself reports: lines it left unread and whether the text started with a UTF-8 byte order mark. The text-kind check now knows whether a file starts with a geometry line (`TextKind::Document`). Together with the file name's format, that is enough to notice a mislabelled read. I put this inside `Warn` rather than in each command, so every command that reads a document reports it the same way. I insert the new warning at the front of the list, so it is printed first and the existing --strict handling in `Warn` stops on it too; I should confirm that the strict check looks at the whole list. `Warn` therefore takes the warnings by value.

If the start cannot be read, `PeekTextKind` gives nothing. I treat that as a document so no warning is raised, and the real read reports the failure. A file that is plainly not a document makes the peek throw, which is the refusal I want. A file that is UTF-8 but carries no format name gets no extra line from this check; its read warning already covers it. I pass the full path to `FormatOfFileName`, while the window passes only the file-name part, so I need to check that it copes with a path.

In `Pdf`, the branch that runs the external program never opened the file itself. Peeking first makes a picture or an archive fail the same way on every machine. `Stats` has to follow the renamed read flag, `utf8`. Tests should pin down four things:
- a non-document file with an import-format name gets the warning first, and --strict exits without output;
- a real document with such a name gets no warning;
- pdf refuses a PNG even without the PDF program;
- an unreadable file still gets its usual error.